The order component carries its own UTF-8/UTF-16 conversion helper. The same conversion is wanted from one shared text facility, used by all order code. That leaves a single place for encoding behaviour, so the recordset fabrication code stops depending on a pedidos-local utility.

This file builds fabricated recordsets. Its Text helper converts a UTF-8 string to UTF-16 with WideText::FromUtf8. It then cuts the result to `size` units. If the last kept unit is a high surrogate (0xD800–0xDBFF), it backs off so a pair is never split. The conversion is the only thing tying this file to components/pedidos/WideText.h. The recordset reader uses the same helper in the other direction, and it also calls strcasecmp. Moving both onto base utilities, Utf8ToUtf16/Utf16ToUtf8 in base/Text.h, gives one conversion path and drops the component-local header.

Here I only swap the include and the call. The surrogate-aware truncation stays exactly as it is. A test should still pin the truncation: an emoji straddling the limit is dropped whole, and plain ASCII cuts at exactly `size`. I also need to check whether anything else still includes WideText.h before it can go, and whether invalid UTF-8 is handled the same way by the base function.